The dance-count chart drawn after each tip shows bars numbered 1, 2, 3… with no way to tell which dancer each bar is. The operator has to count along the present list to match bars to people. The chart should label every bar with the dancer's display name, or full name when there is none. It should still work when there are many dancers or long names. It should stay readable on its dark blue background, including the on-screen window. The dance axis should count whole dances only. The script must stay locale-independent.

Today DanceBarsScript builds a fixed gnuplot script. It sets plain labels and the title with the tip number, autoscale, a yrange up to maxcount, and a 650×650 terminal. The PNG terminal has a "dark-blue" background; the x11 window has gnuplot's default background. The script plots the .dat file that GenDanceBars writes, one line per available dancer holding a running index and the dance count. Nothing tells gnuplot who those indices are, so the x axis shows bare numbers. Texts, border and bars use gnuplot's default colours, which are probably hard to read on dark blue. The y tics may also fall on fractions of a dance.

The cause is simply that the names never reach the script. GenDanceBars already walks sdhd in data order, so I collect each name there as I write the line, using dispname and falling back to firstlast. I pass the vector into DanceBarsScript, which changes its signature. The header and the locale test that compares the script before and after switching to German both need the extra argument. I could write the names into the .dat file and use xticlabels. That would tie the data format to quoting rules, though. An explicit "set xtics ('name' 1, …)" keeps the data file unchanged and keeps the whole decision in one script.

Names can contain quotes, so I quote them in gnuplot's single-quote form, where only the quote itself is special and gets doubled. An ampersand, caret or underscore in a name would otherwise be read by the enhanced text mode. So I add "noenhanced" to both terminals, which stops names from turning into subscripts.

Fit is the real edge case. With many dancers or long names, labels side by side overlap. I pull the geometry into DanceBarsShape so it can be tested on its own. The width grows about 14 pixels per bar beyond a 120-pixel margin, clamped between 650 and 4000. The labels turn upright when the names laid side by side, at roughly 7 pixels a letter plus a gap, would be wider than the plotting area. The on-screen window is further capped at 1900 so it does not run off a typical screen, while the PNG can be wide. I also set xrange to 0.4 through n.6 so the first and last bars are not clipped. I only emit xtics when there are names, although GenDanceBars already refuses to plot with no dances.

For colour, every text, the border and the tics get a light grey. The bars get a middle blue, so names and numbers stand out both from the background and from the bars. The x11 window gets the same dark-blue background as the PNG. The y tics use a step of max(1, (maxcount+9)/10), so there are whole dances and at most ten numbers. They are nomirror, and so are the x tics, with tic marks at scale 0 since the names stand in for them.

A test should pin down several things. DanceBarsShape should stay at 650 and side by side for a few short names, and turn upright with more width for many or long names. The width should reach but not exceed 4000. The script should carry the quoted names in data order, with a single quote doubled, and "noenhanced" on both terminals. The ytics step should be 1 for small counts. The German-locale test should keep the script byte-identical with names present. The printing test's comment about display names is unrelated to this chart.